When someone opens the payment dialog for an existing record before the payment modes have arrived, or after loading them has failed, the dialog opens anyway with nothing usable to pick. Instead, a bar should say the modes are still loading and go away once loading ends. After a failure, only the failure's toast should show. The "Prix" column in the settlement history should also use the app's shared money format.

Right now `PaymentModeList::showPaymentModal` restarts `load()` when an id is given, nothing is loading and `m_labels` is empty. It then always hands `m_loading` and `m_labels` to `_showPaymentModal`, so a dialog opens with an empty or still-loading list. I want it to return nullptr whenever an id is given and the modes are loading or missing. While they load, it shows a snack bar with "Chargement des modes de paiement...". When the list is empty after a failed load, it shows nothing new, because the failure was probably already reported through `choiceListFailed`. The bar goes in a `QPointer<QWidget> m_snack`. When a second request comes while loading, I delete the old bar before showing a new one, so bars don't stack. At the end of `load()`, whether it succeeded or failed, I call `deleteLater` on the bar. The `QPointer` guards against a bar that is already gone. Whether `load()` sets `m_loading` before its first suspension still needs a look, since the retry path relies on it.

Separately, `_formatNumber` is being dropped from the amounts header in favour of `Format::money`. The "Prix" cell here and the comment on `SettlementHistoryOptions::moneyAmounts` have to follow. A test should pin down three things: the dialog returns nullptr and one bar appears while loading, the bar is gone after load ends, and no bar appears after a failed load.